The main window does not keep its intended look on every desktop. Under the Windows style the value bars are drawn as blank buttons. Under a dark theme, dark bases and highlights show up among the light-grey panels. On a machine without Times New Roman, a wider fallback serif is used and the cells no longer fit their text. The program icon is also scaled up and looks soft at high display scales. The window should look the same everywhere: light panels, white lists, readable bars and text that fits. Dialogs and the file chooser may keep the platform's look.

At the moment, applyLook starts from the window's own palette, which it inherits from the application and so from the platform theme. It overrides only Window, Button and the three text roles. Base, Highlight and the other roles keep whatever the desktop supplies, which is why a dark theme leaves dark patches among the grey panels. The widgets are drawn by whatever style the application runs, and the Windows style draws the value bars badly. windowFont lists Times New Roman first and Liberation Serif second, and nothing makes sure either font is actually installed. drawProgramIcon draws only 16, 32 and 48 pixel sizes, so Qt scales an icon up when a larger one is needed.

My plan is to make one Fusion style for the program's lifetime and keep it in a static QPointer inside windowStyle. The style is parented to the QCoreApplication so that it is destroyed before the application goes away. The QPointer lets the style be created again if it is ever deleted. windowPalette takes Fusion's standardPalette; if the style cannot be created, it falls back to a palette built from backgroundColour. applyLook will build on windowPalette instead of window->palette(), and it will set the style on the window. I am choosing this over calling QApplication::setStyle because dialogs and the file chooser should keep the platform's look; only the rules' window needs pinning. Because setting a style on a widget does not reach its existing children, keepLook walks every child with findChildren to set the style, and sets the palette on the root. The main window calls it once its widgets are built. Anything created later probably needs a look to confirm it picks up the style too.

For the font, I am putting Liberation Serif first and calling loadProgramFonts, from the shipped_fonts header, before the font is built. The cells are laid out for Times New Roman's metrics, which Liberation Serif shares. Loading the shipped copy means the metrics never depend on what the system has installed. sheetFont should load the same fonts. For the icon, I will draw 16, 24, 32, 48, 64, 96 and 128 pixel sizes, which covers up to 200 % of the About box's 32 pixels and beyond, so no size has to be scaled up.

A test should set the application to the Windows style with a dark palette, then check three things. First, every widget in the main window reports windowStyle() and that style's name is "fusion". Second, the pixels drawn on the panel area and inside a list match backgroundColour and listBackgroundColour. Third, the menu bar and the value bars have light backgrounds and dark text. Opening the live sheet under the same setup should leave its page white.